When a station programs boards, the CLI has no idea which physical board is on the fixture. Operators want to scan each board's serial before programming it. A serial the port will not take, such as a board that already passed, should be reported and not silently dropped. The end-of-run summary should also say how many distinct boards were programmed, how many passed at the first attempt, and how many attempts there were in all, both as text and as JSON.

ProgramOutput today has Event, LineRecord and Summary. Summary takes a port, a Tally, the seconds and optional line-record totals. In JSON mode it writes SummaryJson. Otherwise it prints a text line to stderr so stdout stays the log. Nothing in it knows about serials. Once the run reads scans and gates each port on them, the output layer needs two more things. One is a way to say a scan was refused, and the other is board counts in the summary. I add ScanRefused following the same pattern as LineRecord. In JSON it writes ScanRefusedJson. In text it prints a "ctrlprog-cli:" line on stderr through Say, with the port and serial passed through EscapeName, because a scanned serial is untrusted input and could hold control bytes.

For Summary I add an optional BoardCounts with a nullopt default, so callers that don't scan keep compiling and print exactly what they print today. When boards are present, the text mode writes an extra line before the usual summary, and the JSON gets boards, first_pass and attempts. I'd rather extend Summary than add a separate call, so a port still ends with a single summary object. Tests should check three things. With no boards, the summary output is unchanged. With boards, the three counts appear in both text and JSON. A refused scan gives the scan_refused event with an escaped serial.